On a HiDPI screen the editor's own windows, dialogs and preview panel come out scaled twice. Qt already scales window units, and the editor's layout scaling applies the screen's real DPI on top of that. The editor layout should follow the DPI of the units its windows are placed in. Skin rendering should keep following the screen's real DPI.

Today CDPI and CDPIEditor both read the one DPI source, ReadScreenDpi. The header describes that source as the screen's horizontal DPI, read once at creation, with 96 as the default. Under Qt, main sets that source to logicalDotsPerInchX times devicePixelRatio, so the engine gets real pixels, which is right for it. But CDPIEditor scales window sizes that Qt multiplies by the device pixel ratio again. I'll give CDPIEditor a source of its own, with a setter and reader shaped like the screen ones. A null setter restores 96, and a non-positive reading falls back to 96. Forcing CDPIEditor to 1.0 would not do: a platform whose toolkit doesn't scale windows still needs it.

The header comment has to describe the split. The preview renderer then needs a pixel ratio so its canvas stays in screen pixels. The test fixture must reset both sources before it refreshes CDPIEditor. The test should check that with the screen at 120 the editor stays at 10→10 until its own source is set, and then gives 12.